The shell's windows have no icon of their own, so the desktop shows a generic placeholder in the title bar, taskbar and switcher. The program should come with a built-in default icon: a pale ground, a pink ring edged in dark lines, a white disc and a bold navy "h". Any window without an icon of its own should use it, so the app is recognisable.

Right now run_shell sets the window's deletable and focus flags and centres it if asked, but never gives GTK an icon, so the window manager falls back to its generic image. I want the icon to live in the AppContext next to the other built-in values. I will draw it in code rather than ship an image file. Probably that avoids an image loader and a new embedded asset. An Icon holding width, height and top-down 8-bit RGBA covers it. A colour function over a 32-unit plane, sampled 4×4 per pixel, gives smooth edges at any size. build_app_context fills it at 32.

On the GTK side I wrap the bytes in a pixbuf with no destroy callback, set it as the default icon and drop my reference. The bytes stay owned by the context, and I still need to check that the context outlives the main loop. I skip this step when the pixel buffer is empty. A test should pin 32×32 and 4096 bytes. It should also pin one pixel well inside each region, where every sample hits the same colour and smoothing cannot shift the value: a corner for the ground, the top of the ring, the disc above the letter, and the stem.